The `--level` entry in the play option table is wrapped across two lines. The same entry in the search command is wrapped that way too, and other code in the project doesn't match the formatter's current line-width output either. The sources should be reformatted so they agree with the formatter. That keeps formatter checks and later changes free of unrelated whitespace churn.

In `PlayOptionTable`, the `--level` row builds its `OptionalWholeNumber` from `&options.level`, `kLowestLevel`, `kHighestLevel` and the "the start-up search" text, with that last argument pushed onto a continuation line. The joined line probably still fits the column limit the formatter now uses. So the formatter would keep it on one line, and the hand-wrapped form shows up as a diff every time the file is formatted. Nothing about how the row behaves is wrong. The fault is purely in layout.

I'll join the argument list onto one line and leave the values exactly as they are. Other files get the same treatment: the `SearchOptionTable` entry, the ternary alignment in `RunSearch`, the `std::visit` in `Store`, and the loop in `CommandHelp`. Running the formatter over the tree is better than editing by hand because it keeps everything consistent. The check afterwards is that a rerun of the formatter changes nothing and that the option-parsing tests still pass as they did before.